The pairing dialog is hard-wired to the device-list page: when it closes without a pairing running, it always re-registers DialogChange's USB-change handler. That ties it to that page and makes tests depend on the page too. The opener should decide which list callback comes back.

Right now Match::on_CloseButton_clicked calls StartUsbChanged with &DialogChange::OnUsbChanged and 600 when m_pairing is false. That is the only reason Match includes DialogChange.h. So the dialog depends on one particular page, and the settings-page test has to pull in DialogChange just to compare the callback address. The opener already knows which list it belongs to, so I'll have it pass the callback into the constructor. Match keeps it as m_listChanged. On close, while no pairing runs, Match re-registers that callback with the same 600 ms.

I'll guard against a null callback, so a dialog built without one just closes. The DialogChange include goes away. Match's header needs HIDUsb.h for UsbChangedCallback. Both Match constructions in DialogMain (PairOnPages, PairListedDevice) now pass &DialogChange::OnUsbChanged explicitly. The test should hand in its own function and check that StartUsbChanged's last argument is exactly that function's address.